The parameters of check_extension_presence have short, vague names (pid, gid, disabled_pid, mode). From the signature alone, a reader cannot tell which process ID is meant or what the mode values stand for. Give them descriptive names so the interface documents itself. Behaviour and the log output must stay the same.

Right now check_extension_presence returns true when pid equals disabled_pid. It returns false when mode is 0 and true when mode is 1. Otherwise it probes for the preloaded extension and logs a notice that includes pid and gid. The names hide what is going on. pid is the current process, disabled_pid is the one process for which the extension check is switched off, and mode is really an extension-presence setting. I'll rename them to current_pid, current_gid, extension_check_disabled_pid and extension_presence.

The function body uses pid in several places, probably including the part not in view. So instead of renaming every use, I'll bind a local const int pid to current_pid, and the rest of the body can stay as it is. Apart from the disabled_pid and mode uses in the early returns, only the gid reference in the log message needs to change to current_gid. The declaration in the matching header, if there is one, should be renamed too so the two agree. Callers don't change, because only the names change and the types and order stay the same. A test should check that the early returns for the disabled pid and for extension_presence values 0 and 1 still behave as before.